The view tests and the document tests each carry their own copy of the same test application setup. Both hand-write settings and project storage, a project reset callback, an empty error table, and project type registration. Both also redirect special folders into a scratch directory through a file-scope global and restore the redirect by hand in TearDown. The copies have already started to drift apart, and a new test suite would have to paste the same code again. The wanted outcome is one shared test application and one shared special-folder redirect that test fixtures reuse, so each suite declares only what is particular to it.

Right now ViewApplication and DocumentApplication each derive directly from PLT_Application. Each constructor points mySettings at a member CNX_ApplicationSettings and sets myProject.myRecord to a member TestProject. Each installs a myReset lambda that clears the project, its comment and myInner. Each overrides GetErrorTable to return an empty table and RegisterProjectTypes to call RegisterTestProjectMembers. Each test file also keeps a file-scope gScratch string, installs a PLT_SetSpecialFolderSourceForTesting lambda that copies that path, and resets the source to nullptr in TearDown.

I want to move the application scaffolding into a TestApplication base in a support header that replaces test_records.h. I want to move the folder redirect into an RAII SpecialFoldersIn object built from the TempFolder. A base class fits better than a helper function, because the overrides and the owned records have to live on the application object. RAII fits better than SetUp/TearDown pairs because the folder source then cannot outlive the scratch folder. I declare it as a member right after scratch, so it is built after the folder exists and destroyed before it. It also outlives app, because PLT_Shutdown runs in TearDown before members are destroyed.

The awkward part is that the two reset lambdas differ. The document version also zeroes mySize and, when resetNames is true, assigns the name "New project". The view version does neither. The shared reset should probably do the fuller document behaviour. I still need to check that no view test depends on mySize or the name surviving a reset. The document fixture keeps its OnProjectChanged and snapshot overrides, and the view fixture keeps its views, on top of the base. The include switches to test_application.h in both files. Other suites that still use test_records.h or gScratch probably need the same conversion, and I'll search for them.

Existing tests should pass unchanged: Views still adopts the main window, and Document still creates a new project and saves into the scratch path. A small test of the new support pieces would also help. It should check that special folders resolve to the scratch path while SpecialFoldersIn is alive and stop doing so after it is destroyed. It should also check that a reset through TestApplication restores the name and size.